QR encoding spends too long in mask application, penalty scoring and bit-stream writing, because all three work one module or one bit at a time. Encoding should get faster while every symbol, including which mask is chosen, stays exactly the same.

Right now the module grid is a nested std::array of kMaxSymbolSize by kMaxSymbolSize, and its type is written out only on the private m_byModuleData member. In the source file, maskCondition switches on the pattern for every module, runPenalty and finderLikePenalty walk byte arrays, and setBitStream sets one bit per iteration. I plan to rewrite masking as a free template helper that takes the mask condition and the whole grid. Penalties will work on packed lines, and bits will be written a byte chunk at a time. The free helper has to name the grid's type. Making it a member or a friend would add more declarations to the header, so a public alias for the matrix type is the lighter choice. The member then uses that alias.

The alias should document the indexing: [x][y], with x the column from the left and y the row from the top. The helper's loops index modules[j][i], with j as the column, so the comment must match that order or the mask lands transposed. The size bound and the member's initialisation do not change. Tests should compare complete symbols and the chosen mask number for every level and a range of versions, for every forced mask and for automatic selection. They should also cover setBitStream writes that cross byte boundaries and writes that hit the kMaxDataBits limit.